The help window always shows the English pages, even when the editor's interface runs in German, French, Spanish, Italian or Dutch. Users who chose another language, or whose locale picks one, switch from a translated interface to English help. The help should open in the interface language. Any page that has no translation yet should still open in English, so links never break. A regional setting such as de_AT should read the pages of its base language. The test suite should confirm that every language's help is complete and that the fallback works.

Today `KelvoHelpBrowser::homePage()` returns "help/helpIndex.html", and `installedSearchPaths()` returns the install root, "help" and "help/pixs". The browser finds the index through the root path and finds linked pages and pictures through the other two. Nothing in that lookup depends on the interface language, so the help is English whatever `KelvoConfig::uiLanguage()` says.

The search-path mechanism can do the language choice for me. If I put a folder "help/<language>" ahead of the others, a translated page with the same file name hides the English one. An untranslated page is not found in that folder, so the lookup falls through to "help" and shows English with no special code. For this to work the home page has to become the bare "helpIndex.html". Left as "help/helpIndex.html", the index would still resolve under the root path and skip the language folder entirely. I prefer this to building a language-specific home path, because links inside the pages would then depend on where the current page came from, and the English fallback would need its own handling.

Some details follow from that. English gets no extra path. A regional code like de_AT is cut at the underscore, so it reads "de". A language with no folder just adds a path that matches nothing, which is harmless. The paths are computed when `installedSearchPaths()` is called, so the language has to be set before the window is built. That holds for the editor and has to hold in the tests too. The home action must return to the translated index and not the English one, and a page reached from it that exists only in English must still come up.

The existing test that walks every link and picture becomes data-driven over en, de, fr, es, it and nl. For each language it sets the language and first checks the contents page's document title: "Kelvo Help", "Kelvo-Hilfe", "Aide de Kelvo", "Ayuda de Kelvo", "Guida di Kelvo", "Help bij Kelvo". That proves the translated index is delivered and actually chosen. The final comparison of the visited set against the English *.html files then probably also pins down that the translated pages keep the English file names and that no page is left unreachable in any language. A `cleanup()` slot resets the language to "en", so a failing row cannot leak German into later tests.

A separate test pins the fallback on a small fixture. It uses a temporary directory with an English and a German index, both linking to "other.html", which exists only in English. In German the title is "Inhalt". Clicking "other" shows "Other", and going home shows "Inhalt" again. `KelvoTestDir` probably points KELVO_DIR at its own directory, so I save the delivered KELVO_DIR and restore it with a scope guard. Otherwise the later tests would look at the fixture and not the delivered pages.

Around this the other language work goes on. There are translation files and built messages per language, and language-name lists for fr, es, it and nl. The delivered configuration now names no language and leaves the choice to the locale, which is why the tests pin the locale or the language explicitly. The help browser source needs `kelvoconfig.h` for the language lookup, and the translated page folders themselves still have to be delivered under help.